The exchange tests keep one case that checks two things at once: a resting plain order taking a new price and quantity, then an iceberg taking a new price. Changing an ordinary order is being moved into the broader session-level terminal tests, so checking it here again only duplicates that coverage and makes failures harder to read. This case should be narrowed to one clear claim: an iceberg order, once changed, shows the new price. It should no longer depend on an unrelated plain order being placed first.

Today `changesGiveARestingOrderANewPriceAndQuantity` places a buy at `priceText(-30)` for 8, sends `ChangeOrder` with `price1` at `priceText(-31)`, `amount1` 12 and `Mode` "3", and checks the record's price, quantity and balance. It then places a sell iceberg at `priceText(40)` for 20, copies that change map, swaps in the iceberg's `order_num` and `priceText(41)`, sends `ChangeIceberg`, and checks only the price. The iceberg half inherits `amount1` 12 from the plain order's change, so it silently cuts the iceberg's size from 20 to 12. Nothing asserts that, and it is not what the test means to say.

The plain-order path is probably covered by the new trading-session test, which changes an order from its row in the orders window. So I am dropping that half here rather than splitting it into a second exchange-level case. The new session test is only partly visible to me, so I still need to confirm it checks price and quantity. I am renaming the case `anIcebergTakesItsNewPrice` and building the change map directly for the iceberg. `OrderId` comes from `x.last()` right after `NewIceberg`, which still needs to be the iceberg's own record. `price1` is `priceText(41)`, and `amount1` is 20, the iceberg's own quantity, so only the price differs. `StockId`, `BoardId`, `Security`, `Account` and `Mode` stay as they were.

The assertion stays the same. After `ChangeIceberg`, the last record's `price` must equal `priceText(41)` as normalised through `decimal::fromString(...).toString()`, and the send itself must succeed. I am deliberately not asserting quantity or balance for the iceberg. Its visible balance may differ from the full amount, and that is outside what this case pins down.